The main dialog's "find rate" test currently also covers the case of a silent device that ends with the set-baudrate time-out. That end, together with the others besides "found" and "cancelled", belongs to the controller's own test. Repeating it at the dialog level costs a slow time-out and blurs what the dialog test is meant to show. The dialog test should keep only the found and cancelled cases. It should also check plainly that the device's rate equals the last rate it was sent, so that no fallback value can hide an empty list.

Today findRateSetsTheBusRateOrTheOldOne is driven by three rows: "found", "cancelled" and "silent device". A bool column called silent is copied into sim::TracerSimulatorOptions. The silent row expects the end status "timeout set baudrate!!!" and an empty list of rates. Because that list can be empty, the final check compares the simulator's linBaudrate against rates.value(rates.size() - 1, "19200"). That default only exists to cover the silent case, and it would also let an unexpectedly empty list pass as long as the device still sits at 19200.

My plan is to drop the silent row and the silent column. The options then only set busBaudrate to 9600. The comment above the data function will say that the controller's test holds the other ends, rather than listing the time-out. I'm not adding a separate test here for the time-out, because the comment says the controller's test holds those ends. Whether that test really covers a silent device still needs a look before I rely on it.

With only "found" and "cancelled" left, the rates list is never empty: "found" expects eight rates and "cancelled" expects three. So the check becomes rates.last() with no fallback. That is stricter, since an empty list would now be a failure instead of quietly matching 19200. The test should still pin the following: the rates the device took, in order, the rate left on the device equal to the last one sent and shown in the box, the button back to "find rate", no rows in the model, and the start button enabled. If nothing else in the file sets options.silent, the simulator field may become unused here, but it stays for other users.